When `import` targets a data file that does not exist yet, it builds the file under a single shared work name beside the target. Before starting, it deletes whatever is already at that name. If two imports run into the same new file at once, they wreck each other's work, and the last rename silently replaces a file another import just finished. Concurrent imports into a new file should leave exactly one winner, whose file holds only its own records. Every other import should fail with exit code 4 and a clear message. No other import's work file should ever be removed or taken over.

Today `importCommand` checks whether the data path exists. If it does not, the work path is the data path plus ".import-new". Before creating it, the code removes that file and its "-journal" companion, then creates and opens it through `KeyedFile`. When the build is complete, the file is renamed into place. So the work name is fixed and shared by every import of the same target, and the up-front `fs::remove` is aimed squarely at whatever another import might be writing. An ordinary rename also replaces an existing destination. Each racing import probably reports success, while the file that survives belongs to whichever finished last, or is a mixture.

The fix comes in two parts. First, each import needs a work name that is its own and is created exclusively. I will use the process id plus an attempt counter, trying up to 100 attempts, and skip any name that already exists rather than clearing it. I track `ownWork` so that cleanup only ever removes a file this import made. Second, the final step must refuse to overwrite. I will add `renameIfAbsent`, which uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, it falls back to `link` and then `unlink`, because a hard link also fails on an existing name. On EEXIST it reports that the target "was created by someone else while this import ran". Any other errno becomes a "cannot create" message with `strerror`.

I considered keeping the fixed name and guarding it with a lock file. That adds a second artifact that can go stale, though, and it still would not stop the final rename from clobbering a target that appeared some other way. A no-replace rename decides the race at the one moment that matters. The loser keeps its records out of the target and fails, and the winner's file is never replaced. Checking `fs::exists` again just before the rename would leave a window open.

There are edge cases. The target can already exist when the import starts. That path stays as it was: it opens the data file directly and loads in one transaction. A stale ".import-new" left by an older build, or a name matching our own pid pattern, must now be left alone, and the attempt counter moves past it. If the final rename fails, the work file and its journal must be removed, but only when `ownWork` is set, and the exit code should be 4, matching "could not be opened, created or written". The help text for `import` needs a sentence saying a new file is built under a work name of its own and that the import fails if another import created the file first.

The first test plants both ".import-new" and the name this test process's pid would produce for attempt 0, each containing a marker string. After an import, both must still hold that string, and the new file must dump the imported record. The pid-named file only collides if the CLI inherits the test's pid, so it mainly pins the rule that foreign names are never touched.

The second test runs four real CLI processes at once through `std::system`, each importing 3000 rows under its own company number into a fresh "RACE" directory. It checks that exactly one exits 0 and says "imported 3000 records", and that every other one exits 4 with "was created by someone else". The dump must have 3001 lines and none from the one other company it checks (company 2, or company 1 when company 2 or later wins). Finally, the directory must contain nothing but "SFENPA.DB", so no work or journal files are left behind.